When the operator picks another controller while a device job is still under way, the pick is meant to wait for the outermost job and then run. But a command asked after the pick can run before it, and so go to the controller being left. This happens when the command is asked inside an inner job, or inside queued work that runs after the pass but before the pick. Work asked after the program's own deferred work should run after it, in the order asked. A window's live Cancel or Break must still stay with its own job. Separately, choosing Exit in the same wait as a pick should end the pick too, and not spend link time-outs on a silent controller.

Today `queue` always pushes onto `jobs().back().queued`, the innermost running job, while `RunAfterJobs` pushes onto `jobs().front().queued`, the outermost. Take a pick asked inside a request the pass serves. It waits on the pass's list, but a `RunDeviceJob` asked right after it lands on the request's list. That list drains when the request ends, which is well before the pass ends, so the command overtakes the pick. The same happens when the pass drains its list through `runQueued`. Each drained item runs as its own job, so a command asked inside that job waits for the job's end and not behind the pick that sits later in the list being drained.

My fix is to choose the list where new work waits. I walk the lists from the outermost in: for each running job, first the draining lists whose recorded depth is at most that job's index, then the job's own `queued`. The first list that still holds pending after-jobs work (non-null `work` with the after-jobs mark) takes the new work at its end. If none does, it falls back to the innermost job as before. To place draining lists among the jobs, I record with each one the number of jobs that ran when it started to drain. So `draining()` holds pairs of list and depth, and `forEachWaiting` needs adjusting to match. I considered the simpler alternative of sending everything to the front list whenever a pick waits. I rejected it because it would break the window exception: a live Cancel or Break of a window whose job runs (`windowBusy`) belongs to that job and must still go to `jobs().back()`. Otherwise the hang-up would wait until after the switch.

Appending to a list while `runQueued` iterates it means the range-for must become an index loop over `list.size()`, so that items added meanwhile are served too. Because `push_back` can reallocate while `next` runs, I copy `list[i]` into `next` and clear `list[i].work` before running it, rather than holding a reference. The loop keeps calling `closeAsked` with each item's order and still drops items whose window closed.

The program's end is the second problem. `AskEndOfJobs` marks every running job ended, but the pick still waiting in a queue is not a job yet. It starts fresh and unended, goes on line to the slot picked, and waits out a time-out on each read if that controller is silent. I mark after-jobs work that waits when the end is asked as ended, and work asked through `RunAfterJobs` after the end as ended from the start, using `DeviceJob::ProgramEndAsked()`. I carry that into `runJob`, which sets the new job's `endAsked`, with `runOrQueue` passing it along. The pick handler in `AskPick` also returns early when the end has been asked. That side lives in another file, as does `WaitsForPick`, which probably lets work asked for the picked slot wait rather than be dropped as asked for another controller.

Some edge cases: `RunAfterJobs` with no job under way still runs at once. A draining list at depth 0 is visited before the first job's own list. Once the pick has run, its `work` is null, so the list no longer attracts new work and ordinary nesting resumes.

Tests should pin down three things. First, the order "pass over, pick, command" when the command is asked inside a request after the pick. Second, "transfer, pick, command" when the command is asked inside work drained after the pass. Third, "dial, hang-up, window's job over, pick" for a window's live control. I also want to check that work waiting at Exit, and work asked after it, starts with `ProgramEndAsked()` true. An integration test should check that at most one request goes out after Exit when a pick and Exit come in the same wait.